Design results differ slightly between platforms and compilers because gain matching and the ISF sweep go through the C library's pow, log10 and log. The chosen R* and Rkr, a decade boundary such as exactly 1000 Ω, or a near-tie between candidates can come out differently depending on where the program runs. The same design inputs should give bit-identical builds everywhere, so that results and stored expectations can be reproduced.

In MatchGain the decade unit comes from std::floor(std::log10(given)) fed into std::pow(10.0, …). Near-ties are broken by comparing std::fabs(std::log(rstar / given)). SearchIsf spaces its steps geometrically with std::pow(hi / lo, k / (steps - 1)). None of these library calls has to be correctly rounded. For an exact power of ten, a log10 that comes back a hair low drops the value a whole decade. A last-bit difference in log can also flip the "nearer" choice when two errors are within the 1e-12 tolerance, and that changes which R* wins.

The rest of the code is moving to a shared portable math layer, so I'll use it here too: DecimalExponent for the integer decade, PowerOfTen for an exact power from an integer exponent, Log for the tie-break and Pow for the sweep. I won't just patch the floor with an epsilon. SeriesMembers, SnapToSeries, RoundToDigits, SeriesFloor and the formatting code all compute the same quantities, and they need to agree bit for bit with this file. The decade exponent can go negative (decade runs from -2, minus digits - 1), so PowerOfTen must handle negative arguments exactly, as Compose already does. A test should pin a given value of exactly a power of ten, check that MatchGain picks the same R* and Rkr on a constructed near-tie, and check that the first sweep step equals lo.